When a scan finishes and the main window switches to the results view, the window grows and its left edge moves 172 points to the left, whatever its position. On a small screen, or when the window sits near the right edge, the larger window runs past the right side of the screen and the Clean button can end up out of reach. The window should stay fully on the screen's available area after the switch, Clean button included. Its top edge and its growth in size should stay as they are today. Where there is room, the 172-point move should stay too.

Today scanSwitchesToResults shows the window where it first appears and checks a fixed outcome after the switch. The top edge stays put, the left edge is exactly 172 points further left, and width and height grow by the difference between the results view and the main view. Nothing checks that the result is still on the screen. On the offscreen platform the screen is 800 points wide, so a window that starts centred or far to the right ends up with its right side past the screen edge once it widens. The results window fits only when it starts near the left edge. The code that does the switch probably applies the offset without looking at the screen. It needs a look and a clamp against the available geometry of the window's own screen.

Where there is no room, I keep the size and move the window. The test still requires the full growth in width and height, and the content must still be at least 600 by 400, so shrinking is not an option. When the widened window would cross the right edge, its frame's right edge should sit on the screen's right edge. The left edge then moves further than 172 points, and the top edge still stays. I compare against frameGeometry rather than geometry, because decorations count toward what leaves the screen. One case stays open: a window too wide for the screen at any position. The test does not cover it, and I should decide what the clamp does there.

The test becomes data-driven. A left position of -1 keeps the centred start, and any value of zero or more moves the window horizontally before the scan. A second column says whether the 172-point move fits. I use three rows: 190 with room, centred without room, and 500 at the right edge without room. For every row the test checks that the frame is inside the available geometry. It also checks that the Clean button, the form's shredButton, is on the screen at its global position. That check needs a QTRY because layout may settle late. The top-edge and size checks stay the same for all rows.

The left-edge check splits by row. With room, the left edge is exactly 172 points further left. Without room, the frame's right edge equals the screen's right edge. This pins both behaviours: existing placement is unchanged where it fits, and the clamp only acts where it has to. The file needs the QScreen and QPushButton includes for these checks.